The mp4a audio entry reader mixes its object-type check into the sample-rate lookup and tests the decoder a second time after already returning on its absence. Make the rejection conditions read plainly in one place, without changing which entries are accepted.

In ReadAudioEntry, after reading the esds child, the code returns false when there is no decoder. It then computes the rate with a ternary that checks decoder again, which is redundant after the early return. The same ternary also checks objectType against 0x40, yielding nullopt for any other type. That nullopt then falls into the "no rate" return. So a non-0x40 stream is rejected, but only indirectly, and a reader has to trace the ternary to see it. I'm moving the object-type test into the early-return guard next to the missing-decoder test and calling AacLowComplexityRate unconditionally afterward.

The outcome is the same. A missing decoder, an object type other than 0x40, or an unusable specific config each still return false before codec and sampleRate are assigned. No other callers should need changes. Tests should pin down that a non-0x40 object type is rejected, that a missing esds is rejected, and that a valid AAC-LC entry still reports "aac-lc" with the decoded rate.